The vector decoders for lists of u16, u32 and opaque values grow their output the usual way, so a decoded list can hold far more capacity than the input bytes could ever fill. Memory reserved while decoding should stay in proportion to the bytes actually present, while the decoded values stay the same.

Today `decode_u16_vec`, `decode_u32_vec` and `decode_opaque_vec` call `push_back` for each item that reads cleanly, and the standard library decides how far capacity grows, typically by doubling. Near the end of a long list the buffer can overshoot what the remaining input could ever fill. The generic `decode_vec` and the HPKE ciphertext list get matching treatment elsewhere, so these three helpers should follow the same rule.

Before each append I will call the shared reader helper. When the vector is full, it grows capacity to at most current size plus one plus `sub.remaining()` divided by the smallest encoding of one item. For u16 that is 2 bytes and for u32 it is 4. For opaque I use the default of 1, probably the shortest length prefix. I avoid reserving once from the outer length, because `for_each_in_vec` gives only bytes, not a count, and a single up-front guess would either overshoot or still need later growth.

Behaviour on failure stays as it is: the lambda returns early and appends nothing. A test should decode long lists and check that capacity never passes the bound at any point, including the last item, where `remaining` is zero. It should also confirm that the decoded values are unchanged.